The existing tkcalc command-line tests now depend on whatever data folder tkcalc finds by default. tkcalc starts from stored settings and the user's library, so those tests can drift from the first-run inputs they assume. Each test run should instead work from an empty data folder of its own.

Today the test helper passes the arguments straight to runTkcalc and captures status, stdout and stderr. Once tkcalc reads a stored data folder, with settings, table settings and a drag library, and takes --data-dir to choose it, a run without that option probably uses some default location. That makes these tests depend on the machine's state. They expect the first-run inputs, so they need a folder that holds nothing.

I keep every call site unchanged. The helper takes its arguments by value and appends --data-dir followed by an empty temporary folder. It builds that folder once in a function-local static, under temp_directory_path with the process id in the name so parallel test processes don't share it, and creates it with create_directories. Adding the option at the end is fine because the data-dir parser accepts it anywhere in the arguments. I never clean the folder up, which is acceptable since it stays empty, unless tkcalc writes into it; that still needs a check. The stored-folder behaviour itself gets its own fixture-based tests elsewhere.